When a copy has been stopped (for example in a debugger) and resumes, its check for a silent host uses a zero-timeout wait on the host socket. That wait's time-out counts as a socket error. So a healthy host connection can end up treated as failed. I want the "is the host's reply already waiting?" check to have no side effects on the socket.

Today checkHost() returns early if there is no host or the host was heard within silenceMs. Otherwise it calls waitForReadyRead(0) on m_host, on the idea that this copy was the one paused and the host's messages are just waiting to be read. It then rechecks whether m_host changed or m_hostHeard was refreshed while that wait ran. The trouble is that waitForReadyRead's time-out is recorded as a socket error. A zero-timeout probe with nothing pending therefore marks the socket as failed, and reactions to that error may tear down a connection that is fine.

I want to look without touching the socket's state. A non-blocking ::poll with POLLIN on socketDescriptor() reports whether bytes are pending and leaves reading to the event loop. Because nothing is read synchronously, m_host and m_hostHeard cannot change during the check, so the recheck goes away. Replacing the ConnectedState check with an fd >= 0 guard covers a descriptor of -1. This needs <poll.h>, which is POSIX, so a Windows build still needs a look. A test should show that a pending host message prevents leaveHost, and that an idle socket produces no socket error.